The step/stem dialog and the point dialog each carry the same private plumbing. Each has its own static test-runner slot and its own set-and-return-previous logic. Each also ends its OK with the same steps: show the refusal and stay open, or else commit the built graph along with the edited line's text. The two copies can drift apart. I want the duplication gone so both dialogs behave identically on OK and on runner injection. Tests must still be able to swap runners and get the previous one back.

Today StepStemCommandOk runs AcceptStepStemDialog and sets GraphMode when asked. It then checks out.refusal: it calls ShowRefusal and returns false, or it builds CommitOptions carrying editLine and returns CommitGraph. PointCommandOk ends the same way. Each file also has an anonymous-namespace Runner() holding a static std::function. RunXDialog calls that function when it is set, and SetXDialogRunner swaps in a new one and returns the old. Nothing differs between the two copies except the state type.

I will move the OK tail into the shared dialog_common helpers as CommitAccepted. It takes the optional refusal, the item, editLine and host, which lets graph_dialog_protocol.h be included there and dropped from both dialog files. The runner slot becomes generic over the state type, through EditLineDialogRunnerSlot<State>() and InstallEditLineDialogRunner<State>(). The two runner aliases are redefined as EditLineDialogRunner<State> in their headers. A template keyed on the state type gives each dialog its own slot without each file writing one, which beats a single shared registry. The per-dialog side effects stay in each caller, before the shared commit: GraphMode = 1 for step/stem, enablePlayback for point.

One edge case is keeping the order: the side effect runs first, then the refusal check. Another is that Install must still hand back the previous runner so tests can restore it. Tests should check three things. A refusal shows and returns false without committing. An accepted item commits with the edit-line text. Setting the point runner does not affect the step/stem runner, and the reverse, which probably holds because the two state types differ. The header holding the template definitions still needs a look.